When the target stick already holds a file the run will overwrite, but in different letter case (for example 00001.mcg where the run writes 00001.MCG), check does not report it as replaced. Song sticks are mostly FAT, where these are the same file, so the report understates what the run overwrites. Check should match names regardless of ASCII case.

Today `NamesWritten` builds a set of the names the run writes, such as "ENGLISH.KVX", and the target scan tests each file's `entry.name` against that set exactly. On a FAT stick, 00001.mcg and 00001.MCG are one file, and writing one overwrites the other. So an exact, case-sensitive lookup misses a lowercase file that the run will really replace, and that file never reaches `m_report.replaced`, and its size never reaches the replace totals. Since the written names are all capitals, I upper-case a copy of the entry name with `UpperCaseAscii` before the lookup. The reported path still uses the real `entry.name`, so the user sees the file as it is on disk. I also fix the comment on `NamesWritten` to state the capitals rule that the lookup now relies on. Changing the set to hold several casings would be clumsier and would still miss mixed case.

The "TargetHoldsOldFiles" case should gain a lowercase 00001.mcg in the target and expect "replaced 00001.mcg". Its 00009 files and ENGLISH.KVX stay as before. On a case-sensitive file system, two files that differ only in case would now both count as replaced. That is probably acceptable, but the stale check and the size totals still need a look.